Each analysis screen that lists class divisions with readiness markers checks every division separately, one query after another. The screens also each keep their own copy of shared helpers, such as the one that collects the codes of ticked check-list items. The wanted outcome is for division readiness to be read once for all listed divisions, with one shared way to collect ticked codes, so the screens agree and load faster.

This header declares a set of check-list helpers for the analysis screens, and `tickedCodes` is one of them, defined locally by walking `tickedItems` and collecting `itemCode`. That same behaviour is moving into screenkit's CheckLists header so that the students-list screen and the division-subject-average screen use a single version, next to the new batched division-state reading. I could delete the declaration and change every caller, but keeping `using screenkit::tickedCodes;` in its place lets the existing unqualified calls in this module still resolve, so they need no edits. I also add the include for screenkit/CheckLists.h. The local definition has to be deleted at the same moment, or the using-declaration conflicts with it.

The other helpers declared here, including `tickedItems` and `tickedCount`, stay local. `tickedCount` does not use `tickedCodes`, so removing the local copy does not affect it. A test should check that the screenkit `tickedCodes` gives back the codes of the ticked items, in list order, and ignores unticked items. Callers still need a check that none relied on any difference in behaviour from the old local copy.